The main window works, but it lacks the small comforts users expect. Pressing Enter in the "containing", "not containing" or line-numbers field does nothing, so the user has to reach for the mouse. Most buttons have no tooltip. After the file list is cleared, the preview still shows a file that is no longer listed. Nothing tells the user how many files are listed, how many result rows there are, or how a run is progressing. Paths given when the program starts should be listed the same way a drop lists them. Each of these gaps makes the tool feel rough.

Today MainWindow's constructor builds the controls, wires the settings and then hands off to the command connectors for the source list, folders, samples and the rest. The line edits beside the extraction buttons are plain fields with no returnPressed handling. No push button gets a tooltip here. The preview model is left alone when the source list resets. The window shows no status bar. The only way to list dropped paths is through the file-list command's private drop handler. None of this is broken, but each piece is missing.

I'll gather these into one new private method, connectConveniences, called right after connectSettings. The commands stay in their connectors, and the window-level niceties that tie widgets together sit in one place. For Enter, I look the button up by its ObjectNames entry, check that it is enabled, and call click(). I don't call the command directly. Going through the button means Enter follows the same path as a mouse click, including any busy checks, and a disabled button stays inert.

Tooltips come from a table of object names and texts. I only set one where the button's tooltip is empty, so if a connector has already set a more specific tip, this doesn't override it. A test should walk every QPushButton under the window and require a non-empty tooltip. That catches any button added later without one. For the preview, I listen to modelReset on m_sources and empty m_preview only when the count is zero. Clearing the list is what leaves a stale preview, and this condition doesn't touch the preview after other resets.

The status bar gets a QLabel named StatusCounts, stretched across the bar, so the test can find it. One lambda builds the text: files listed and rows in the results, then either the progress of the current run or the summary of the last one. It hooks rowsInserted, rowsRemoved and modelReset on both models. Run progress needs state that outlives a single signal, so the header gains m_runFile, m_runFiles, m_rowsBeforeRun and m_lastRunSummary. RunControl's fileBegun updates the position. runningChanged(true) records the row count before the run and clears the old summary. runningChanged(false) writes "the last run added N row(s)". I clamp N at zero with std::max, because the user could clear results during a run and the difference would go negative. Progress is only shown once m_runFile is above zero, so there's no "file 0 of 0" flash before the first file starts.

For listing paths at start, I'll turn the anonymous addDropped in the file-list commands into a public addDroppedPaths, and add MainWindow::addPaths as a thin forwarder. A folder is then scanned for its files exactly as a drop does, with no second copy of the logic. Whoever parses the command line still needs a look to call it. On the results side, Delete and Ctrl+C shortcuts belong in the result-list connector, scoped to the table widget. The Add Files filter should use "*" rather than "*.*", so files without an extension show up.

The test should write two PDFs, one of them inside a folder, and add both paths. It should expect the folder to expand to its file and the label to start with "2 file(s) listed, 0 row(s)". It then presses Return in the containing field, waits for the run to end, and expects three rows and "the last run added 3 row(s)". It checks that Ctrl+C copies one row and Delete removes it. Finally it clears the sources and expects the preview to be empty.